When a serial port is chosen by a stable alias such as /dev/serial/by-id/..., which USB adapters get, the program locks and handles it under the alias's name rather than the device's. Another program that opens /dev/ttyUSB0 directly does not see our lock, so two programs can drive the same PTT and key lines. A kept port is also not found again when the same device is opened under another name. The alias should lead to the same device, take the same lock and be refused by either lock. The operator's chosen name should still appear in the set-up and in messages.

Today open() looks up kept ports by k.name == setup_.portName. It hands setup_.portName straight to QSerialPort and checks only the lock path built from that name. Because Qt names its lock "LCK..<name>", a link under /dev/serial/by-id produces a lock file named after the link, and the device's real lock "LCK..ttyUSB0" is never checked or written. A program opening the device by its own name therefore sees nothing. The same gap lets one device end up both kept and freshly opened under two different names.

I will resolve the name to the device it leads to, following every link. I will read it the way Qt reads it: a bare "ttyUSB0" means /dev/ttyUSB0, and anything starting with "/", "./" or "../" is a path. Where nothing resolves, I fall back to the name as given so the open reports the failure itself. The port is opened under the device path, so Qt's own lock becomes the device's. The name stays the operator's in setup_ and openName_. Kept gains a device field and I add openDevice_, so a kept port is matched by device and not by name. I could instead canonicalize setup_.portName itself, but that would rewrite the operator's choice and the messages.

I also have to honour locks written under the alias, since another program given the same alias locks that name. I check the device's lock and, when it differs, the alias's lock, and refuse on either. The last-resort lock removal now refers to "LCK..<device>". The header comment should say all of this.

A test should link a pty under a by-id-style name and open the port through the link. A foreign live lock under either name must refuse the open with an error that begins with the alias. A successful open must leave the set-up name as the alias, write its lock under the device's name with none under the alias's, and make a port opened by the device's own name fail.